The feeding of the bypass delay line and the building of the oversampler's two-channel view of the host buffer are each written out twice, once in the bypassed path and once in the processed path. Behaviour is correct today, but the rule that the delay line is fed every chunk, bypassed or not, is only implied by two separate calls, and the channel clamp is repeated. Either could drift in a later edit and break glitch-free bypass switching. I want each rule stated once, with no change to what the plugin outputs.

At present `processInChunks` walks the buffer in chunks. When bypassed it calls `bypassChunk`, which starts by writing the chunk into `bypassDelay`. Otherwise the loop writes to `bypassDelay` itself and then calls `processChunk`. So the delay line does get the input in both states, which keeps its timeline continuous across a switch. The guarantee, though, comes from two calls in two functions, and nothing says they belong together. Likewise `bypassChunk` and `processChunk` each build an `AudioBlock` over the write pointers, clamped to at most two channels with `juce::jmin (2, buffer.getNumChannels())` and offset by start and length. Only one copy carries the comment explaining the clamp.

I'll make a single `bypassDelay.write` call in the chunk loop, ahead of the bypassed check, with a comment saying why it runs in both states, and drop it from both branches. The branches then become one-liners. The block construction moves into a small helper in the anonymous namespace, and its comment moves with it. `processChunk` still needs the channel count afterwards, so it reads `block.getNumChannels()` rather than working the clamp out again. That keeps one source of truth. I prefer this to keeping the write inside `bypassChunk` and adding a matching one at the top of `processChunk`. That would still be two calls, and it would hide from the loop the one fact the loop must guarantee.

The main thing to check is whether `bypassChunk` or `processChunk` is called from anywhere besides this loop, for instance in a bypass-specific process path. A caller that relied on `bypassChunk` doing its own write would lose it. I also need to confirm the write still comes before `zeroUnusableSamples` touches the buffer, so the delay line keeps receiving the unaltered input. A test should pin down that output is sample-identical to before across repeated bypass toggles, including mono and more-than-two-channel layouts.